The tree pane's width, taken from the splitter's signed 16-bit mouse position, needs pinned-down behaviour at both ends. A drag left of the window must give a width of zero rather than a negative or huge value, and a drag past the right edge must not be capped.

The splitter tests already cover Signed16, which reads either half of a parameter as a signed 16-bit value, so 0x1234FFEC gives -20. They also cover DataHeightAt, where a position above the frame gives a height taller than the frame (500 with -6 gives 503). The tree side has no equivalent check. Without one, a position left of the window could come back negative. If the low word were ever taken unsigned, it could instead come back as a width of tens of thousands of pixels. That bad width would then probably end up in the stored TreeViewWidth value.

I want the rule to be simple. A negative position clamps to zero. A positive position is used as it is, with no maximum even when it is past the window, so 1500 stays 1500. I am not adding an upper clamp, because the window size is not known at that point. The test should run 0xFFEC through Signed16 and expect 0, and pass 1500 and expect 1500.